The route table gives each operation a way of answering the client, but no test checks that mapping as a whole. A wrong entry could make an operation answer in the wrong mode without any failure. Each operation's answer mode should be pinned down by a test.

Each route entry in the table carries a reply field of type Reply, with values like Json, Health, Local, Session and Binary. The existing Prepare tests check where operations go and how bodies and content types are built. The per-operation reply mode is left unchecked. Json is the common case, so the clean thing is to loop over all_operations(), assume Json, and name only the exceptions. Those are health as Health, registration_offer as Local, logout as Session, and media_preview, media_fetch and profile_avatar as Binary. Every operation then gets checked. A new operation added later is held to Json unless someone adds it to the exceptions on purpose.

I stream operation_name(operation) into the failure so a mismatch says which operation broke. Listing every operation with its reply would be fuller, but it repeats the table and gets long. The default branch keeps the switch short. This is only a test. No production code needs to change, assuming route() and operation_name() already exist with the shapes used in nearby tests.